When a work order line's part is removed from the print tab but another workstation has already deleted that line, the user gets a generic error report. Service removal already handles this case. Part removal should match it: tell the user the record is gone and refresh the work order.

In the print tab, removeServiceClicked already asks toldAsGone whether the failure was a record that no longer exists, and refreshes if so. removePartClicked skips that step. It passes any DeletePartRecord failure straight to HandleError, so a row deleted elsewhere looks like a fault and the grid keeps showing it. The fix is to route the part path through the same check and call RefreshPrintWo when it reports gone. I'm not making part removal call RefreshPrintPartGrid alone, because the line itself may have vanished.

Meanwhile toldAsGone is moving out of the work-order helper file and into ManagerSupport. There it reports through report() and defers the information prompt via showAfterWrite. So the calls in deleteClicked and removeServiceClicked have to be qualified as ManagerSupport::toldAsGone. Other callers also move to the shared one: failedAddition, the service time dialog and a list-removal helper.

A test should pin down the race: delete the line on one workstation, remove its part on another, and expect an information message plus a refreshed print grid rather than an error report. Other errors should still go to report().